The optimizer's fast cost path has to reproduce TreeInjection's per-node pricing exactly. That pricing covers omissions for skipped species levels, and a duplication charged by the single child that shares the parent's image. Today the only copy of the formula sits inside TreeInjection::combineChildren, so the planned incremental pricer would need a second hand-written copy. The two could drift and break bit-for-bit equality with inject(). The formula should live in one place that both callers use, and TreeInjection's results must stay unchanged.

Right now combineChildren does everything inline once it has the image. It reads the image level and, for each child, takes the child's species level minus that. A difference above 1 adds (d − 1) times the child's branch length to the omissions. A difference of 0 counts the child as sharing and records its length. A duplication costs the shared length only when exactly one child shares; the count is kept rather than testing the sum against 0, so zero-length branches come out right. A second loop then adds the children's sumOfOmissions and sumOfDuplications onto the node's own values.

The reworked CostPlan is going to recompute only the touched gene nodes from flat arrays, using species depths instead of Tree nodes. It needs this same arithmetic in the same order, or it will not equal inject() bit for bit. I will move the formula into a small header, injection/NodeCost.h, with a nodeCost function returning a NodeCost. The function takes the parent level, the child count, and a callback that fills each child's level, length, sum of omissions and sum of duplications. This keeps the storage layout out of the formula: TreeInjection reads its child objects, and CostPlan can read its arrays. A template callback should inline, so the hot path probably pays no indirection. The header must keep the order of operations exactly: own values first, then the child sums in index order.

In combineChildren, the early return on a null image stays as it is. The four stored fields now come from the NodeCost result. Tests should check that inject() totals do not change. They should cover a node with two children sharing its image (no duplication) and a single sharing child whose branch length is zero. They should also check that CostPlan::cost equals inject() exactly after a rearrangement.